The test for a failed settings save hard-codes a forward slash before "wavedays.ini" when building the expected error text. On Windows the system writes the path with its own separator, so the test fails there. The expected message should match on every platform.

Right now the test takes `(directory / "plain").string()` and appends "/wavedays.ini" to it by hand. The real message from `ChartCommands::SaveSettings` probably prints the whole path it was given, `directory / "plain" / "wavedays.ini"`, using the native form. On POSIX the two strings are the same. On Windows the native separator is a backslash, so the expected string ends up with mixed separators and the comparison fails.

The simplest fix is to build the expected path the same way the command gets it. I'll join `directory / "plain" / "wavedays.ini"` with std::filesystem, call `.string()`, and put that whole value into the message. I'd rather do this than swap separators by hand, because the test then makes no assumption about how paths look on any platform. The rest of the text stays as it is: "Save Settings|The settings could not be saved to\n", the path, then "\nNot a directory.\nThe file that was there is unchanged." The test still pins down one message with that exact wording. "Not a directory." is the system's own reason, and other code may still need a look for how that reason reads on Windows.